The "first knot strictly after t" search and the quantised search key (which saturates out-of-range times and treats NaN as past the end) are written out separately in several places: the sampling code, the curve-record code, and the public OrvaneFindKnot entry point. The copies already differ in small ways, such as how an empty knot array is handled. The knot search should have one definition that every caller uses, so that float and quantised curves, hinted and unhinted searches, and the public API always land on the same knot for the same time.

This file has its own UpperBound and QuantisedKey. UpperBound is a bisection that returns the first index whose knot is greater than the key, or count - 1. QuantisedKey scales t and saturates: NaN or anything at or above 65535 (2-byte knots) or 255 (otherwise) maps to that maximum, and negatives map to -1. SearchKnots first tries the hinted knot and the one after it, then falls back to UpperBound, either on the tail after h + 2 or on the whole array. The curve-record code and OrvaneFindKnot repeat the same bisection, and the record code repeats the saturating key using kQuantisedMax. Three copies can drift, and a drift would show up as a sampled value that disagrees with what the public API reports.

I'll move UpperBoundKnot and QuantisedKey into one shared knot-search header and call them from all three places. I'll delete the local copies here rather than keep this file's copy as the reference. The empty case needs care. This file's UpperBound returns count - 1, which is -1, for a zero count, and the tail call in SearchKnots may rely on that: with an empty tail, h + 2 + (-1) comes back to h + 1. So the shared function should keep that plain count - 1 result, and the record code should wrap it with its own guard that returns 0 for an empty record. OrvaneFindKnot already guards before it calls.

Tests should pin down that the hinted, unhinted and public searches agree for in-range times, times before the first knot, times past the last knot, and NaN. For quantised curves they should also check keys at the 255 and 65535 saturation points and negative times. Finally, a hint near the end, where the remaining tail is empty, should still resolve to the last valid knot.